Picking the first bar in the beam search costs too much. Each time, every probe weight is copied into a scratch buffer and a full selection is run to find the cap-th lightest. This happens on a hot path, so the selection shows up in the search cost. The bar does not need to be exact. It is only a cutoff, and it may be somewhat heavier than the true cap-th weight, as long as at least `cap` probes are no heavier than it. The goal is a cheaper first bar that keeps that guarantee and lets in at most a few extra candidates.

Today `FirstBar` fills the member `probeWeights_` with each probe's weight and gives up if any weight is NaN. It then calls `std::nth_element` at position `cap - 1` and returns that weight as the bar, with `UINT64_MAX` as the tiebreak. That gives the exact cap-th lightest weight, but it pays for a buffer copy and a selection every time. The callers only need the bar as an upper cutoff that at least `cap` probes pass, so the exactness is wasted.

I plan to replace the selection with a fixed histogram. One pass finds the lightest and heaviest weights, and a second pass counts probes into `kBarBuckets` equal-width buckets, 256 of them. Each bucket also records the heaviest weight that fell into it. I then walk the buckets in order, summing counts until the total reaches `cap`, and return that bucket's heaviest weight. Because the bucket index rises with the weight, every probe in earlier buckets is lighter, so at least `cap` probes are no heavier than the bar. The bar is also a real probe weight, so it can overshoot the exact answer by less than one bucket's width. I considered a partial sort, but it costs more than a selection. Two linear passes over stack arrays avoid allocation, so `probeWeights_` can be removed.

There are several edge cases. An infinite lightest weight, or an infinite spread between lightest and heaviest, returns false, since no width can be computed. When all weights are equal, the scale is zero and everything falls into bucket 0. The heaviest probe can map to index 256, so the index needs clamping to the last bucket. The final walk has no bound and relies on the existing early return that ensures there are at least `cap` probes; I should confirm that guard. The old explicit NaN check goes away. Since `std::min` and `std::max` skip NaN, a NaN weight would reach the cast to `size_t`, so I need to check whether NaN can still arrive here and guard against it if it can.

Tests should check three things. The bar must be at least the exact cap-th weight, and at least `cap` probes must weigh no more than it. Equal weights and `cap` equal to the probe count must work. An infinite weight must make `FirstBar` return false.